The file list takes each entry's size, type and modification time through its own file lookups, unlike the rest of the program, which now goes through the shared file system layer. The listing should report size and date the same way everywhere else does, so that entries that are not regular files and unusual names are treated consistently.

Today `refresh()` builds a `QFileInfo` for every name in the folder and reads `size()`, `suffix()` and `lastModified()` from it. Elsewhere, such as `FileSizeText`, `PhotoDateTime` and the batch path code, these lookups are moving to the helpers in core/common/FileSystem.h. So I want the list to use `RegularFileSize(path)` and `LastModified(path)` on `dir.filePath(name)`, giving the same answers the size texts and photo dates give. The suffix is pure string work, so I take it from `QFileInfo(name)` on the bare name rather than the full path.

One edge case needs care. `FileSizeText` treats a negative `RegularFileSize` as "not a regular file" and shows nothing. Here I pass the value straight to `WholeKilobytesText`, so I still need to check what that prints for a negative number. A folder or named pipe in the listing could otherwise show a nonsense size. A test should pin down the size column for a regular file, for a non-regular entry, and for the date column.